When a MIDI file has notes but every track carrying them is broken off or malformed, the tool still says "--tracks names none of the sources" with an invalid-parameter code, even if no --tracks was given. The report should name the real cause: damaged tracks, with the library's invalid-SMF code. Both `info` and `convert` should give that reason, so users know whether to fix their options or the file.

Today `Session::nothingToImport` takes only the directives and returns an optional string. If no directive has notes it says "no track has notes". Otherwise, if no directive has `importSwitch` set, it blames `--tracks`. But the survey also leaves off sources with notes that break off or are malformed, so a file whose only note track lacks its end blames an option the user never passed. `load` then throws `ZR_E_INVALID_PARAMETER` either way. To tell the two cases apart, the check needs the `ImportOptions` that `directives()` used, so it can see whether `options.tracks` is empty. It also has to return a code along with the reason. I return a small struct holding both, rather than mapping the reason string back to a code in each caller. I also check for any switched-on source first, so a switched-on source always means there is something to import.

In `info`, `nothing` becomes an optional `EmptyImport`, and the call passes `options`. The text line and the JSON `nothingToImport` value both print `nothing->reason`. The JSON key stays a plain string, so its shape does not change for readers. Tests should pin the `convert` messages with their codes. "--tracks names no source of the file" should come with 0x83070012 when `--tracks 7` names nothing in a file that has notes. "every track with notes is damaged" should come with 0x83070025 for a note track with no end, and "no track has notes" should still come with 0x83070012.